The session logger's interface doesn't follow the project's naming conventions. Its methods are spelled Printf, SetEnabled, SetOutput, Enabled and PrintLine, while the rest of the code uses lowerCamelCase for functions and a k prefix for constants. File-local constants like the line-format regex, the tag string, the pid descriptor and test limits are plain lowerCamelCase. A runner function type is also spelled in lower case. Please bring the logger, its callers, its test doubles and its tests in line with the convention, with no change in behaviour, so the code reads consistently.

The Logger base class has a template Printf that checks Enabled() and formats into an inline buffer of kInlineMessage bytes. It then calls the virtual PrintLine and swallows any exception. SessionLogger implements SetEnabled, SetOutput, Enabled and PrintLine. PrintLine builds the timestamp, the " [tavo-session] " tag and the message in one buffer and issues one write. The buffer is on the stack when the message fits and on the heap otherwise. That behaviour is fine. What's off is the spelling: these method names are UpperCamelCase, while surrounding free functions such as parseSessionFlags and closeOutputFile are lowerCamelCase. Constants like tag, pidDescriptor, prefixLength, timestampLength and the test's lineForm, threads and linesPerThread carry no k prefix, although kInlineMessage already does.

The fix is a pure rename. Printf becomes printf, SetEnabled becomes setEnabled, SetOutput becomes setOutput, Enabled becomes enabled, and PrintLine becomes printLine. Constants gain the k prefix: kTag, kPrefixLength, kPidDescriptor, and in the test kLineForm, kThreads and kLinesPerThread. The type name sessionRunnerFunc becomes SessionRunnerFunc, matching types like SessionLogger. I'm not adding shims or keeping the old names as aliases. The project has one Logger implementation plus a test double, so a clean rename across all users is simpler than carrying two spellings.

A few details need care. A member function named printf could clash with the C library printf if unqualified calls inside the class resolved oddly. In practice every caller goes through an object (logger.printf, logger_.printf), so member lookup wins. Inside SessionLogger, the enabled() accessor and the constructor parameter and setEnabled argument named enabled now share a name. The data member is enabled_, so nothing collides, though in setEnabled the parameter shadows the accessor within that body. That is harmless because the body only stores to enabled_. The noexcept on printf and printLine stays as it is, and so does the header comment that the stop path logs without memory. Only the names in that comment change.

Everything that overrides or calls these methods must move together, or the build breaks on override mismatches. That covers the header's pure virtuals and SessionLogger's overrides and their definitions. It also covers the RecordingLogger test double and the SessionOutputs destructor and pointLoggersAtOutputs, which call setOutput and setEnabled. The closeFile and runMainPhases error paths call printf. Other call sites beyond these probably exist, for example in the stop path mentioned in the header comment and wherever SessionRunnerFunc is declared and used. I'll let the compiler find them and rename each one, checking that none is left.

For tests, the existing SessionLogger tests already cover what matters, and I only rename their calls and constants. One test checks one write per line with the stamp-and-tag regex and the trailing line feed, including a message that already ends in a line feed. Another covers the disabled logger writing nothing, output switching to a failing writer without harm, and then to a second recorder. A third has four threads of 500 lines each while the output switches, and checks that every write matches the line form, that the total count is right, and that the second recorder's lines are in time order.

No new test is needed, since behaviour doesn't change. Compiling all targets with the renamed overrides, plus the existing tests passing unchanged in substance, is the check. I'll also grep the comments for any leftover mention of the old Printf spelling so the documentation matches the code.